The row and attribute types that the topic file's single reading pass hands to its callbacks live inside the reader's header, and their lookup code lives in the reader's source. Code that only inspects a row, such as a row handler, the image builder or a test, must therefore pull in the whole reader and its dependencies. These types should stand on their own, so that such code depends only on them. The reader's behaviour must not change.

Today the reader header declares `TopicFileAttribute`, a name and value pair of string views, and `TopicFileRow`. `TopicFileRow` holds the element name, a span of attributes, the row number and the line and column where the start tag ends. Its `attribute()` lives in the reader's source file. That lookup keeps a mutable `next_` cursor: it starts after the last attribute it found, wraps modulo the count, and matches names case-sensitively. I plan to move both classes unchanged into a header of their own, `topic_file_row.h`, and have the reader header include it. That way every current includer still compiles and nobody has to edit their includes at once. The definition of `attribute()` leaves the reader's source. It probably goes into a matching source file for the row, and that file has to be added to the build. The other alternative is to make it inline, but I want to keep the body out of headers like the rest of the project.

The lookup has to behave exactly as it does now. With no attributes the loop never runs, so there is no modulo by zero and the result is nullopt. A test should cover several cases: lookups made in document order, a lookup that wraps back to an earlier attribute, a missing name, a name that differs only in case, and an empty row. Another check is that a file including only the new header can build and query a row. The reader header's other includes probably still need a look afterwards.